When two trigger units on different controllers fail at about the same time on separate threads, a KeltTriggerGenerator failure can report the other unit's error message. The layer keeps one process-wide last-error text, and another thread's failure can overwrite it before the failing thread reads it. Each failure should carry the message of its own call, so operators and logs see the actual cause. Callers need a way to read the error text of their own thread's last failure, and that text must never be replaced by failures on other threads.

Today NUV_TriggerUnitSetLastError writes the text into gErrorText while holding gErrorLock, and NUV_TriggerUnitGetLastError copies it out under the same lock. The buffer is zero-filled and limited to both len - 1 and kErrorTextSize - 1. The lock keeps a single read or write whole, but it does nothing between a failure and the later read. KeltTriggerGenerator::ThrowLayerFailure reads the text while its device mutex is held. That mutex is per unit, so a unit of another controller on a different thread can still fail in between and replace the text.

I want to keep the process-wide text, because existing callers and the header contract depend on it. Alongside it I'll add a thread_local buffer, tThreadErrorText, that starts as "...". The setter fills the thread buffer first, outside the lock, since no other thread touches it. It then copies that buffer into gErrorText under the lock, including the terminator. A new NUV_TriggerUnitGetThreadLastError reads the thread buffer without locking. Both getters share the zero-fill and truncation logic, so I'll move it into CopyErrorText. The getters still return -1 for a null destination or zero len, before calling the helper, so len - 1 cannot underflow. A null text still changes nothing.

ThrowLayerFailure must switch to the thread getter. The header comments for the layer and the class describing thread-safety need updating too. A test should run two units with distinct device mutexes on two threads, each failing many times with a distinct bogus command. It should assert that every error message contains that thread's own command.